The test harness has two separate checks for whether the viewer shows its page-number overlay. waitForDocument matches any text starting with digits and " / ". The hostile-document test matches only an exact "N / M". They can disagree, so a waiting test may stall on text that is not the overlay, or move on too early. There should be one check, matching only the exact form, shared by both tests.

Today waitForDocument uses a local lambda that looks for "^\\d+ / " in every widget's text. Meanwhile boxText in the hostile-document test takes an optional out-parameter and checks the stricter "^\\d+ / \\d+$". That boxText does two jobs: it fetches the widgets itself and reports the page number as a side effect. I want a single static ViewerProcess::showsPageNumber(const QJsonArray &) that uses the anchored pattern. A static function that takes the widget list keeps it usable on a list the caller already fetched. The hostile test can then call widgets() once per loop turn and feed the same array both to boxText and to the page-number check, instead of fetching twice or threading a bool pointer through.

boxText then takes only the array. It keeps its contract: a null string for an empty list (the viewer did not answer) and an empty string for no box. Because the pattern is now anchored at both ends, waitForDocument no longer treats text like "2 / 3 pages" as the overlay. I should confirm that no other overlay text needs the looser match. Tests should pin down that "1 / 3" counts, that trailing text does not count, and that an empty list gives false.